An etag listing whose body holds nothing but whitespace is taken as a valid, empty listing. The previous records are cleared, so a flaky server can make a calendar look emptied. A body of only blanks should be rejected as a bad format and keep the existing records.

Today LoadMultistatus treats a blank body as "no document" and returns 0 with a null doc. The etag response parser then takes that as an empty multistatus and drops its records. The test pins this down: Parse(" \r\n") returns 0 and the count falls to 0. The calendar test shows the risk. A 207 reply with just "\r\n" would wipe a listing that FetchEtags filled, much as a login page would if it were not rejected. I want to narrow the "no document" case to null or empty text only. Any other text that is not well-formed, whitespace alone included, becomes R_E_BAD_FORMAT. The header comment on LoadMultistatus needs the same update.

The test should check that Parse(" \r\n") returns R_E_BAD_FORMAT and that GetCount stays at 1 after it, alongside the HTML and plain-text cases. Parse(nullptr) should still return 0. The calendar test gains a blank 207 round that must fail without clearing the listing. Other callers of LoadMultistatus probably relied on blank-means-empty and still need a look.